Every frame a peer sends becomes a "peerPacket" event for the page. Today each one builds a fresh JSON object and a fresh base64 string. On a busy UDP path that is a steady stream of allocations per frame. The receiving loop should instead reuse its storage from frame to frame, while the page still sees the same event.

Right now `encode_base64` over a span of parts sums the part sizes, then builds a new `std::string` of `(total + 2) / 3 * 4` characters and encodes into it in place. `peer_packet_event` then moves that string into a newly made object alongside "type", "peerId" and "context". The encoding is already sized once. The remaining cost is a new string and a new object for every frame. I want a form of the encoder that writes into a string the caller owns, so a buffer kept across frames keeps its capacity. I'll add `encode_base64_into(parts, text)`, which resizes `text` and encodes into `text.data()`. The old `encode_base64` becomes a wrapper that returns a fresh string, so its other callers keep working unchanged.

On the peer side, a `PeerPacketEvent` owned by the loop keeps one JSON object and pointers to its string fields. `deliver` takes the delivery by const reference and fills the event. If the frame header can't be written, `fill` returns null and nothing is pushed, just as the missing optional meant before. `resize` has to cover both directions. A shorter frame must truncate the previous data, and a longer one must grow it. It leaves stale bytes that `encode_parts` then overwrites. Tests should pin down that encoding into a non-empty string matches `encode_base64` for both longer and shorter inputs. They should also check the empty-input case and that consecutive events carry no leftover peer id or data.